The test helper that builds a fake test-ping reply is hard to read. It pads a buffer with an unused leading byte so the code can use 1-based entry numbers, keeps named constants and offsets such as `n + 4`, and then copies everything except that first byte. I want a shorter helper that is easier to check by eye and gives exactly the same reply bytes. The tests that use it should stay as they are.

Today `PingReply` allocates `20 + extraBytes + 1` bytes and leaves index 0 unused, to match the RxBuffer numbering. It writes 6 into entry 1 and `20 * i` into entries 2 to 10. The multiplier 1000 goes in as 0x03/0xE8 at entries 14 and 15, and the interval 50 at entry 19. With three extra bytes, `interval * n` goes into entries 21 and 22. The helper then XORs entries 2 through length−1 into the final entry and returns everything after the dummy byte.

I will build the returned vector directly and say that `r[k - 1]` is entry k. The offsets then become plain constants: 13, 14 and 18 for the trailer fields, 20 and 21 for the total of 500, and `20 * i + 20` for positions 1 to 9. The checksum goes straight into `r.back()`, which starts at zero. It is the XOR of positions 1 up to size−2, so neither the reply code in position 0 nor the check byte itself is included. I checked every offset against the old layout for both extraBytes 0 and 3. With 0 extra bytes, position 18 (the interval) is still a data byte and not the check byte. With 3, the last writes land at 21, inside the 23-byte buffer.

No other part of the file needs to change. The tests for the 9 and 10 firmware cases should pass with no changes, because the reply content is the same byte for byte.